A board's answers now get combined on every port write, because the board is consulted each time the program writes a port. Merging the parts' answers should cost no more than an ordinary inlined expression on that hot path. Its rule must stay the same: where two parts drive a pin, low wins, and the earlier due cycle is kept.

Today CombineSteps lives in the source file next to PartText and UpdateBoard, and only its declaration is in the header. UpdateBoard folds every part's step through it. The attached board will call parts only when their pins change or the cycle they asked for has come, and keep the rest of their steps as they last were. It will probably recombine those cached steps in its own translation unit after each port write. An out-of-line call per part per write is needless there, so I am moving the body into the header as an inline function and deleting the definition from the source file.

The logic stays identical. Drive is the union. Level is high only where driven and no driver pulls low. Due is the earlier of the two. I write the minimum as a comparison rather than std::min, probably so the header does not need <algorithm>; I should check what it includes. On equal dues the comparison picks b rather than a, but the value is the same. Tests should pin down that low beats high when both drive a pin, that undriven pins stay undriven, and that the earlier due wins. They should also show that folding from a default step leaves a single part's answer unchanged, which depends on the default due; I still need to check that.